Hosts record an undo step or automation touch for every parameter gesture a plugin reports, and the editor's knobs report gestures that change nothing. Clicking a knob without moving it, or pressing beside a small knob, still opens and closes a gesture. Each press of a double-click reset does the same, so the host sees extra empty gestures around the one real change. Every knob (the large knob, and the input and output knobs) should behave the same way. A drag should be exactly one gesture with all of its changes inside it. A click that changes nothing should produce no gesture. A double-click reset should be exactly one gesture around its single change. Alt-click should reset the knob just as a double-click does.

Today the tests only partly pin this down. The large-knob test counts one begin and one end for a drag. For the double-click it checks the reset value, and otherwise only asks that a "(v" appears somewhere, that changesInsideGestures holds and that begins equal ends, and its comment accepts that "each press of the double-click is a gesture that changes nothing." The small-knob test checks the counts for a press forwarded from beside the knob, but not where the value changes fall. So the knobs probably call beginChangeGesture on mouse-down and endChangeGesture on mouse-up, whether or not anything moved. That is the source of the empty gestures a host turns into empty undo steps.

The fix I want is for a knob to open its gesture lazily, on the first real value change within a press, and to close it on mouse-up only if it was opened. A reset then wraps its own begin, set and end, and the presses around it stay silent. I prefer this to filtering empty gestures after the fact. A host cannot take back a begin it has already received, and any listener-side filtering would only hide the problem in tests. It should be one shared rule in the knob code, so that the large knob, the input and output knobs, and the press forwarded from beside a small knob all follow it. The production side still needs a look to find where the forwarding path starts its gesture.

The edge cases matter. In a double-click, the second press must not open a gesture that the reset then nests inside. The nesting check, changesInsideGestures, rejects a depth above one, so nesting would show up. Alt-click is a reset path as well, and the press that carries it must not open a gesture of its own. A reset when the value already equals the reset value could produce no "v" at all. That is why the test sets the host value back to the start value before the Alt-click: the preceding double-click has left the knob at its reset value.

On the test side, I turn the large-knob test into a table of cases, each with a parameter, a start value and an expected reset value. The resets are 7.0 for amp gain and 0.0 for both input and output gain, and SCOPED_TRACE names each case. Each step gets its own GestureCounter in its own scope, which keeps the events of one step from leaking into the next, presumably because the counter stops listening when it goes out of scope. For each knob, a drag up must raise the value and give one begin, one end, with every change inside. A plain click must leave the value unchanged and record an empty event string. A double-click must land on the reset value with events of exactly "(v)". An Alt-click must do the same.

The small-knob test gains the nesting check after its drag. It then performs a click beside the knob that moves nothing and must leave no events and an unchanged value. To reuse the same counter there, GestureCounter needs a way to empty its events and zero its counts. The begins count should also print the event string on failure.

Because the small-knob test now calls changesInsideGestures, the helper has to be declared before that test rather than further down the file. I move it up unchanged.